On real data, ground legs are timed only by their reported speeds, and those often disagree with the report times. A speed that lags an acceleration, or a stop between two reports, leaves the aircraft late or early. It is then pulled back only slowly toward the reports. Legs from or to a standstill run at half the moving speed the whole way, so the aircraft creeps off early and arrives late. A leg to a stop cannot end before its early window. Leg timing should follow the report times where they plainly disagree with the speeds, without visible speed jumps.

Today gf_retimeNextBy takes the travel ticks computed from speed and distance. It clamps them between minLegTicks and maxTravelTicks and makes the leg due that far from now. With real data (extrapolationCount below 1) it nudges the due tick toward the received one, by at most travel / lagPullShare beyond a lagDeadBandTicks band. It then holds the result inside the early and late windows. That pull is deliberately small, so when the speeds are simply wrong for the leg the aircraft drifts a long way before it catches up. gf_legSpeed adds to this: when exactly one end has speed 0 it averages, giving half the moving speed for the whole leg.

The root cause is that the leg ignores the time between its two reports. I want to know when the front was received as due, separately from the due tick it may have been retimed to. So the aircraft gets a legReceivedDueTick, and betweenReports is next.dueTick minus that. I record it before overwriting next.dueTick, since at that point next.dueTick is still the received value. Everything that sets the front's due tick directly has to keep the two in step. gf_resumeRealData is one such place, so I add gf_setFrontDue and use it there. gf_insertMidpoint should take the midpoint in report time from legReceivedDueTick, not from a front due tick that its own leg may have moved.

Switching wholesale to report timing would jump the speed whenever the two timings are near each other. I blend instead. lf_reportTimesWeight is 0 while the difference is under reportTimesAgreeShare of betweenReports, and 1 from reportTimesDisagreeShare. It is also held at 0 up to reportTimesDeadBandTicks and reaches 1 only at twice that. Taking the minimum of the two ramps means short legs are not yanked around by a few ticks of noise. The target is the time to next.dueTick, limited to betweenReports plus or minus a tenth of it. A lag is therefore caught up at a bounded pace rather than by one very slow or very fast leg.

On the ground a blended time can still produce an implausible speed change. So when groundMode is set and no curve is active, I clamp the implied knots to the last leg's flown speed plus or minus reportTimesJumpKt. I derive that speed from latStep and lonStep, converting degrees to nautical miles with the cosine of latitude. It is guarded by legNm > 0, followed > 0 and lastKt > 1, so a standing aircraft or a zero-length leg never divides by zero. The whole adjustment only runs for real data, with a moving next position and betweenReports between minLegTicks and reportTimesLimitTicks. Long gaps and extrapolated legs keep the old behaviour.

The stop cases need two more things. gf_legSpeed returns the moving end's speed when exactly one end stands, so the aircraft moves at a real speed and then stands. For a leg to a stop, the next position having speed 0 and being neither stationary nor airborne, the earliest due becomes now rather than dueTick minus the early window. The aircraft may then arrive and stand. Setting off from a standstill is handled on the ground-motion side by inserting a standing position. It also relies on legReceivedDueTick and the new constants.

Tests should pin down the standstill case. The aircraft should stand until the report due tick minus the leg's length at the setting-off speed, including when that speed comes a report late. There should be no stand when no speed is known or when the turn is 90 degrees or more. I would also check that the weight is 0 inside the agree share or the dead band, and 1 beyond the disagree share. Another check is that catch-up never exceeds a tenth of betweenReports, and that a ground leg's speed stays within 12 kt of the last.